The live status loop's fairness between relay and snapshot changes is not dependable. It draws a random order once before waiting and then races both waits, so when both channels already hold a change the winner depends on how the race resolves, not on the drawn order. A busy channel could starve the other. The random start among the three run branches should also come from one shared ordering helper that the relay code uses too, not ad hoc random draws. TLS provider setup should live in one place shared with the relay connection.

Today `either_changed` draws one bit from a `std::minstd_rand` and calls `first_unseen` with the two receivers in that order. `first_unseen` awaits `a.unseen() || b.unseen()` and reports which operand finished and whether its sender was still there. The caller then maps that index back and calls `mark_seen` on the winner. The random bit only decides which operand is written first. When both channels already hold an unseen version, which one the `||` completes with is a scheduling detail, so the drawn order may have no effect at all. The choice is also made before the wait, so it cannot depend on what turns out to be ready when the loop wakes. Separately, `run` seeds its branch order from `std::random_device` and reduces it with `% 3` inside `race`.

I want the choice made after waking, over the channels that are actually ready. The receivers can be inspected synchronously: `has_changed()` exists, and I am adding `sender_gone()` to the receiver so a closed sender also counts as ready. Each pass builds the two readiness flags and asks a `WaitOrder` for the first ready index in its own order. If relay wins I return `relay_rx.changed()`, and if snapshot wins I return `snapshot_rx.changed()`. That wait completes at once and marks only that channel as seen, keeping the rule that only the taken change is consumed. If neither is ready, I await `relay_rx.unseen() || snapshot_rx.unseen()`, which marks nothing, and loop to decide again. Shuffling operand order around `||`, as the current helper invites, cannot give this: the race itself decides, not the order I drew.

The same ordering object serves `race`. `order.start(3)` should yield an index already in range, so `race` takes a `std::size_t` and switches on it directly without the modulo. The relay header also pulls in the wait-order header, so both sides share one source of randomised ordering rather than each keeping `<random>` state. With that, `<random>` and `<mutex>` leave this file. The `std::once_flag` TLS provider setup moves out too, probably into the TLS header that the relay connection now includes, since both need the default provider loaded once per process. `LiveClient::create` still calls `install_tls_provider()`, so I need to check that its declaration still reaches this file through an include.

Several edge cases need care. A sender that is gone counts as ready, so a closed channel is taken rather than waited on forever. Its `changed()` should return false when nothing unseen remains, and that ends the status loop as before. If a gone sender still has one unseen version, `changed()` probably reports true and marks it, and the next pass then sees the channel gone with nothing new and returns false. I need to confirm `changed()` behaves that way. Between reading the flags and awaiting `changed()` nothing can suspend, so the channel chosen as ready stays ready. A spurious wake from the `unseen` race just loops back to the flag check.

The channel receiver gains `sender_gone()`, and the wait-order header must provide `first_ready` and `start`. The relay side's own random helpers probably move to the same header, and I should look at whether anything else still includes `core/random.hpp`.

Tests should pin down several behaviours. With both channels changed, repeated calls take each side across many runs, or follow the order exactly if `WaitOrder` can be seeded. Only the taken channel is marked seen, so the other's change is still pending on the next call. With neither ready, the call suspends until one changes. A dropped sender makes `either_changed` return false, and `race` receives a start value below 3.